In follow mode (key F), Y is supposed to fit the readings in the newest stretch. When that stretch still reaches back to x = 0, the start point and the initial segment at y = 0 get counted too, so Y is pulled down to 0. Readings of 159..958 show as 0..958, and the actual readings end up squeezed into part of the chart. Y should fit only the readings in the stretch. A single distinct value should still get a unit either side, as the automatic range does. This matches what the statistics and the readout already do.

In follow mode, ChartTools::Private::applyRanges finds the newest x over every series and sets X to the newest stretch, as wide as the view was. It then builds a ValueSpan from pointsWithXIn over each plottable's whole point list. That list also holds whatever the station puts in front of the readings: the initial segment, the start point at 0, or the Y-scale marker. While the stretch reaches back to x = 0, those points count, and Y is stretched down to their value. statisticsInView avoids this already. It narrows the x-filtered ranges with pointsFrom(..., entry.readingsFrom()), so only readings count. Follow mode just never got the same filter.

The clean fix is to give the entry one helper, readingsWithXIn(low, high), that does pointsWithXIn followed by pointsFrom(readingsFrom()). Both statisticsInView and the follow fit will use it. One definition of "the readings in this x range" means the two cannot drift apart again. Hard-coding a skip of y = 0 or of the first point would be wrong: a reading may genuinely be 0, and how many points come before the readings depends on how the series was filled. readingsFrom already knows that.

I also want follow mode to ignore hidden plottables, both when finding the newest x and when fitting Y, so a hidden series cannot steer the view. If no reading lies in the stretch yet, for example right after Start, the span is empty. In that case Y should stay as it is instead of collapsing to the start point; the early return already does this, and I'll comment it. When low equals high, Y keeps the ±1 unit. The header comment describing follow should now say Y fits the readings in the stretch.

For the tests, the existing ReadingsOnly statistics test builds its fill cases inline, with lambdas capturing local helpers by reference. I'll lift Reading and the cases out into a stationFillings() function so the new test can reuse exactly the same fillings: behind the initial segment, after Start, after Clear GRAPH with the marker at 5000, window reopened mid-measurement, and Start with no reading yet. Because the helpers `read` and `start` are locals of that function, the case lambdas must capture by value. Otherwise they would dangle once the function returns.

The new test runs each filling under two widths, as wide as the automatic range and five readings wide ending at the newest x. It presses F, asserts the mode is Following, replots, and compares the Y range with a direct min and max over the readings whose x lies in the current X range. If low < high it expects exactly that range, otherwise low−1..high+1. If no reading is in view it checks nothing. Then it adds ten readings of 450, checks the fit again after the stretch scrolls, and checks that the X upper bound equals the newest reading's x.

EXPECT_EQ on QCPRange would print bytes on failure, so I'll add a PrintTo for QCPRange that prints "[lower, upper]". It probably needs to sit in the global namespace, next to QCPRange, so gtest finds it by lookup. I should confirm QCPRange's operator== compares exactly. Since the expected bounds are copied straight from the reading values, exact equality should hold.